The fast-path tests hold the span loops to each vector width (128, 256 and 512 bits) and compare every pixel against the reference rasteriser. A match only proves the output is right. It does not prove that the loop for the held width actually ran. If width selection silently fell back to the narrow loop or to texel-at-a-time drawing, the tests would still pass. I want the statistics to report, per vector width, how many pixels the span loops drew in vector blocks. The tests can then confirm that each held width drew in blocks of its own size and never in wider ones.

Today every run function (rowsOfLanes, narrowRows, wideRows, widestRows, vectorRows and run) returns a bare uint32_t pixel count. The caller adds that count to Stats::pixels, and nothing records which loop produced it. rowsOfLanes can go a texel at a time for a narrow run, or draw in blocks of N lanes, where N is 8, 16 or 32. vectorRows dispatches on lanesInUse(). The generic path in run loops texel by texel. All of these look the same from outside, so a test that holds a width has no way to confirm the width took effect.

The fix is to have each run report its pixels together with the width of the blocks that drew them. RunFn then returns a small struct holding the pixel count and an optional VectorWidth. The field is empty when the run went a texel at a time. I considered a side-channel counter in SpanState or a global, but the count belongs to the run's result. Returning it keeps the loops free of extra state and keeps the function pointer type honest. A helper, countRun, adds the result's pixels to Stats::pixels and also to Stats::vectorPixels at the width's index. The caller sites that used to add the uint32_t probably need to switch to this helper; I still need to check each of them.

Inside this file, rowsOfLanes already knows N, so it needs a width from a lane count. I'm adding widthOf as the inverse of lanesOf. I'm also moving lanesOf above rowsOfLanes so that both sit together before their first use. lanesOf currently sits after the AVX section behind the x86 guard's #endif. Moving it up keeps it at file scope and puts the pair in one place. widthOf maps 32 to Bits512, 16 to Bits256 and anything else to Bits128, which covers the three N values in use.

The edge cases are the fallbacks. When a run is narrower than the block, rowsOfLanes may recurse into narrower blocks or go texel by texel. The texel-by-texel early exit returns no width. The block path reports widthOf(N) for the N that actually executed. So a 16-lane request that ends up running 8-lane blocks is attributed to 128 bits, which is exactly the truth the test wants. The generic loop at the end of run also returns no width. Those pixels still count toward Stats::pixels but not toward any vector bucket. The pixel count itself, including the subtraction of keyed-out texels, must stay what it was, so the existing comparisons with the reference keep passing.

Stats gains a three-entry vectorPixels array indexed by the VectorWidth value. That means the enum's underlying values must be 0, 1 and 2 in the order 128, 256, 512. I should confirm this in the width header, which the spans header now includes. The reference rasteriser presumably leaves the array at zero, so the tests must not compare vectorPixels against the reference.

In the tests, expectSameDrawing accumulates fast.stats().vectorPixels into a map keyed by the held width, summed over the whole table, clips and texture sizes. The assertion afterwards should pin two things. For each held width, no pixels land in a bucket wider than that width. Its own bucket is nonzero, which the 47-texel rows help guarantee for the widest blocks. The narrower buckets may legitimately be nonzero because of narrow-run fallbacks.